When an RTF file contains hidden text marked with `\v`, the reader silently drops it. Opening and saving a document therefore loses remarks and notes that other word processors keep invisible. The text should stay in the document at the spot where it stood, show nothing, and be written back as hidden text on save, so it survives a round trip through our editor and through other programs. Text marked as deleted or web-hidden should still be dropped as it is today. A very long hidden passage must not be able to grow without bound.

Today `emitChar` in the `Dest::Text` case passes a character to `m_builder.character` only when `s.chr[cp::Hidden]` is zero, and otherwise does nothing. In the keyword table, `\v`, `\deleted` and `\webhidden` are all the same plain flag on `cp::Hidden`, so the reader cannot tell them apart. Hidden text vanishes on read and cannot be written back. Deleted revision text has to stay dropped, so the first step is to give `\v` its own value in the table, `kKeptHidden`. The other two keep the ordinary flag.

I don't want to emit each hidden character through the builder with a hidden format, because that spreads one remark over many positions. Instead I collect the characters into a string member, `m_hidden`, and hand the whole run to `m_builder.hidden` in one call, with the state's char and para formats. The builder is expected to turn it into a single object character that shows nothing. The small `keepHidden(s)` helper does this flush. It flushes only when the destination is text, and it always clears the buffer, so hidden text in a header or any other destination cannot leak into the body.

The hard part is knowing when a run ends. There are four cases:
- `\v0` or any other value arrives while hidden is `kKeptHidden`. `write` flushes before storing the new value.
- `\plain` resets the char state. The run is flushed before the reset, while its format is still intact.
- A group closes. `popGroup` flushes with the closed state, but only if the enclosing group is not itself kept-hidden. Nested `{\v{\b x}}` then stays one run instead of splitting at every inner brace.
- The run reaches `kMaxHiddenRun` (1 << 20 characters). It is flushed, so memory stays bounded and a long passage becomes several objects.

In `finish`, all groups are popped, which flushes what can be flushed, and then the buffer is cleared so nothing is left over. One open question still needs a look: whether paragraph marks inside a hidden run should end it. They don't pass through `emitChar`, so the run may span them.

On the writing side, a fragment whose format carries hidden text is written as a `{\v …}` group. Any open link is closed first, and the link effect is stripped from that group's format. `m_written` is saved and restored around the group so the surrounding formatting state is unaffected. The structured letter fixture gains a hidden remark, so the interop checks cover it.

Tests should pin down the following:
- A `{\v hidden}` group yields U+FFFC in the raw text, at exactly that position.
- `hiddenTextOf` on that character's format returns "hidden".
- The letter, round-tripped through other programs, still carries "skrytá poznámka" at position 5.
- Later tests worth adding: `\v0` and `\plain` each end a run, nested groups do not split one, and `\deleted` text is still dropped.